The server binary has no windowed mode: started without arguments, it prints usage and exits with code 2. A normal launch should open the management window. On Windows that window's caption should follow the system light/dark theme, and should update when the accent or colorization changes. A `--headless` run must still need no display.

Today main builds a QCoreApplication before reading any arguments. Without `--headless` it prints usage and returns 2, and the usage text says the windowed mode is not in this build. I move argument parsing onto raw argv, so the Qt application object is only created after the mode is known. No arguments then goes to a windowed entry point. On Windows the console rule runs first: a command-prompt launch writes to that prompt, while an Explorer launch gets no console at all. The Windows calls sit behind void*-typed wrappers in a separate window-host header, so Qt-side code probably never includes windows.h.

The caption theme has to be applied again when DWM reports a colorization change. The host's native event filter needs a small pure predicate: given a MSG, return its hwnd only for WM_DWMCOLORIZATIONCOLORCHANGED, otherwise null, and null for a null pointer. I can unit-test that without a real window. The test should pin the exact message match and rule out look-alikes such as WM_SETTINGCHANGE, WM_THEMECHANGED and WM_PAINT, plus the null-pointer case.